When the remote name in a download is an address but was built from a server folder written the Windows way, its backslashes go to libcurl unchanged, so the fetch asks for the wrong path. Such addresses should download the same as ones written with forward slashes.

Right now DownloadFile checks that there is a target and a non-blank remote name. Then one conditional sends the name either to Fetch, when IsAddress says it is an address, or to CopyFromMachine otherwise. The remote string reaches Fetch exactly as given. If a caller joins a server folder stored with Windows separators onto an address, the backslashes stay inside the URL. A web server treats them as part of the path, not as separators, so the request misses.

I want the fix to touch only the address branch. Local copies have to keep their backslashes, because those paths belong to the machine, so I won't normalise before IsAddress. I'll split the conditional, copy the remote into a url string, turn every '\\' into '/' with std::replace (which needs <algorithm>), and pass that to Fetch. It stays inside the existing try, so the catch that removes the partial file still covers it. A test should fetch an address containing backslashes and check the request path uses forward slashes, and check that a local path with backslashes still copies.